The survey-scan lookups (finding the preceding MS scan and summing precursor intensity over nearby scans) only work on the ion-trap program's run table. The other program needs the same answers from its own scan records. One shared implementation is wanted so the two programs cannot drift apart.

Today the run table's header declares findIndexOfPreceedingMSscan and preceedingMSscan as out-of-line functions on RunTable. The survey-scan query module owns sumsInWindow, intensityInWindow and precursorIntensityInMSscans, the last tied to RunTable and MSscan. Nothing there can serve a different record type, even though the searches only read msLevel, rejected, scanNumber and peaks. I am moving these searches into a header of record-type templates over a vector of records. Window sums go to the peaks layer. A second RunTable overload set beside the templates would duplicate the logic, so instead RunTable keeps thin inline forwarders on run.records. Existing callers of the run-table form then compile unchanged. The fatal form still prints its error and exits with status 1, now through a single noreturn helper that needs a definition in a source file.

The templates have to keep the edges intact. An index beyond the records clamps to the last record. The record itself counts. A window of 0 or less gives 0. Both window bounds stay inclusive. The "record i holds scan i + 1" shortcut has to survive without numScans, so it uses records.size(). Callers of precursorIntensityInMSscans now pass run.records, which the test must do too. The test should still check the inclusive window (130 for scans 1..3, 1130 for 1..5) and that a zero window gives 0. The old definitions also need deleting from the source files, which probably means a look at the build lists.